When a recording ends without a single frame written, because the start never ran or the camera went away before writing began, an empty clip file is left behind. It shows up as a broken clip in the folder and gallery and uses up a clip number. Such a non-clip should leave no file, and its number should be free for the next recording.

Today startRecording takes a number with app::takeClipNumber and builds the path from it, but the number is not kept anywhere on the form. endFailedStart unlinks clipPath_ when the graph never ran, and the number stays consumed. finishClip always goes on to make a thumbnail from DirectShow1_->FileName(), even when the capture graph let no frame in, such as when the camera disappeared before writing began. The graph can now report RecordedFrames(), which is 0 for a recording whose file was never opened, so finishClip can tell an empty clip apart. I keep the taken number in a new clipNumber_ member, set at the moment it is taken. Both places then go through one helper, dropUnwrittenClip, which unlinks the file and calls app::giveClipNumberBack with the edition's settings key. A shared helper keeps the two exits consistent, and the rule gets written down once.

One edge case: finishClip uses the graph's FileName(), not clipPath_, so the helper takes the path as a parameter. It returns before the thumbnail and gallery work, so no entry is made for the empty file. Tests should check that a failed start with deleteFile set removes the file and gives the number back, so the next recording reuses it. They should also check that a finished recording with zero frames gets no thumbnail or gallery item, while one with frames still does.